Several places in the code ask whether a process id is valid or whether a process is still alive. Each does this on its own, with its own kill-probe and errno check or bounds test. That logic is easy to get subtly wrong and easy to let drift. The AtomicFile cleanup of abandoned temporary files should use the same shared notion of "a valid pid" and "a process that still exists" as the rest of the code.

In AtomicFile, writerOf parses the pid prefix of a temporary file name and rejects anything with pid <= 0. removeAbandonedTemporaryFiles then skips a file unless ::kill(*writer, 0) fails with ESRCH. That means a running writer, or one owned by another user (EPERM), keeps its file. X11WindowAccess repeats the same kill/ESRCH idiom when pruning app timeouts. I plan to route both through one shared header, core/foundation/ProcessId.h, which provides isProcessId and processExists. The file then no longer needs <signal.h> itself.

The semantics must hold exactly. processExists has to return true for EPERM and for anything other than ESRCH, so another user's live writer is never unlinked. I would keep the call sites on the helper rather than inlining a variant, because the X11 code already does the same thing and two copies drift. isProcessId probably rejects the same non-positive values as before, but its exact bounds still need a look. Tests should pin a file named after our own pid as kept, a clearly dead pid as removed, and malformed or zero-pid names as skipped.